The main window gives no running readout of the curve. There is no way to see which knot the curve is, its certified ropelength, its nominal value, how many points it has, or how many relaxation iterations have run, without leaving the program. The window should show these figures under the view and keep them current as the curve changes. Closing the window should also be guarded while the ideal shape is being made, not only while a relaxation is running.

Today the frame's constructor sizes the window, sets the accelerators and binds close, focus and activate. It never creates a status bar. OnClose only vetoes while m_wndCurveView.IsRunning(). The view is gaining a worker that makes the ideal shape, and that worker lives beside the relaxation. If the window closes while it runs, the view would have to end a live thread as it goes. So the guard should ask IsBusy(), which covers both a run and IsMakingIdeal().

For the readout I create a status bar with kStatusFieldCount fields and give them relative widths of -3, -2, -2, -1 and -2. The points field is the narrowest. The knot field gets the most room, because it may list several candidates. The view measures figures off the UI thread and only knows field indices and UTF-8 text. So I give it a handler through SetStatusHandler that forwards to SetStatusText. That keeps wx out of the view's figure code, and the texts come from a formatter that does not use the toolkit. Then I call RequestFigures once so the bar fills in at start-up and is not blank until the first edit. The menu items have no help strings, so I call SetStatusBarPane(-1). Otherwise wx would clear a field when a menu item is highlighted. A test should check that the bar has the expected field count and that after FlushStatus the fields hold the formatted texts. It should also check that close is vetoed while the ideal shape is being made.